The default-skin benchmark cannot be used to profile a single application start. The skin file is opened in the benchmark loop, separately from the reads, and the reading routine may be inlined into the loop. A call-graph profiler therefore cannot isolate one start's work, meaning opening plus reading, as a single counted call. I want one start's instruction count to be measurable with a profiler while the benchmark still times the same work.

At the moment `BM_ReadDefaultSkin` builds a `TIniFile` from `SkinFile` inside each iteration and passes it to `ReadLikeStart`. That function reads the Main keys, the `DisplayKeys` and the `ButtonKeys`, and returns the button count. The file is opened in the loop body, so its cost lands outside `ReadLikeStart`. The function is also small enough that the compiler may inline it into the benchmark loop. Either way, a tool like callgrind with `--toggle-collect` has no single function frame that covers one complete start.

My plan is to move the `TIniFile` construction into `ReadLikeStart`, so the function takes only the byte accumulator. I'll mark it `[[gnu::noinline]]` so it keeps its own symbol. The comment should explain why, and give the callgrind invocation with the `ReadLikeStart*` pattern.

I considered wrapping the loop body in a separate helper. It is simpler to make the existing function represent one start, because it already mirrors the start's read sequence. The benchmark loop then only calls `ReadLikeStart(bytes)` and keeps `DoNotOptimize(bytes)` and the buttons counter as before. The timed work stays the same: one open plus the same reads per iteration.

The attribute is GNU-specific. That is probably fine for the compilers this builds with, but it is worth a check. I'm also reflowing the key tables into narrower rows, which is purely cosmetic. No test is needed beyond the benchmark still reporting the same `buttons` counter.